Converting a binary file to a hex cart quietly reads only the first HEX_CART_INPUT_MAX bytes, so an oversized input is truncated without complaint. It also opens anything, including pipes and devices. It should refuse inputs that are not regular files within the limit, as the other file readers now do.

Today `convert_binary_file_to_hex` opens `in_path` with `fopen` and does a single `fread` into a buffer of `HEX_CART_INPUT_MAX` bytes. It uses whatever count comes back and never checks `ferror`. A longer file is cut off and still converted. A FIFO or a device behind a link is opened and read as if it were data, and reading a pipe can block. The other readers are moving to the bounded `vull_load_file(path, max)`, which returns null unless the path is a regular file of at most `max` bytes. I'll use that here too, instead of adding a size check around `fopen`, so that one place decides what counts as a readable file.

After the change, any failure to load returns 1, the same input-failure code as before. The `out_path` check still returns 2 after the input is read. The data is copied out of the `cbuffer` before `vull_destroy_buffer`. Because `n` now comes from `data.size()`, the reserve and hex loop stay as they are.

A test should pin down the boundaries:
- A file of exactly `HEX_CART_INPUT_MAX` bytes converts.
- A file one byte longer returns 1.
- A FIFO returns 1 without hanging.
- An empty file still yields just the wrapper.